Several sources, including the picture update and scaling code, no longer match the project's formatting style. Some statements run past the line-length limit, such as the per-row memcmp that marks rows dirty, the assign that copies a band of text cells, and the destination line pointer in scaleRows. Some short if/else branches sit on one line. A formatting check or a later formatter run would therefore touch these lines and clutter unrelated reviews. I want these files brought back into line with the configured style, with no change to behaviour, so that future changes to this code show only real edits.

In this file, Picture::update compares each row of the new frame against frame_ with a single memcmp whose line runs past the limit. A little further down it picks between rasteriseGraphicsRows and rasteriseTextRows with an if and an else, each body on the same line as its keyword. rasteriseTextRows copies the band of cells from firstRow to lastRow in one over-long assign call. scaleRows computes the destination line pointer in one long expression. All of this works. It just isn't in the form the formatter would produce, which means any edit nearby pulls in formatting noise.

The fix is purely mechanical. Long expressions break after the assignment operator and continue with the formatter's indent. The assign arguments line up under the first argument. Each branch of the graphics/text choice goes on its own line. I will not restructure anything to shorten these lines, for example by pulling row offsets into named variables or switching the if/else to a ternary. That would mix a logic change into a formatting pass and make the formatter's output harder to predict. I would rather let the configured style decide every layout and accept it exactly as it comes out.

The same pass reaches other files: the picture tests, the chafa-based renderer, the PNG writer, the image canvas, the palette table helper, and the window text engine. In that last one, short case labels such as the bell case fold onto single lines, while in the chafa renderer long case bodies are split onto separate lines. That is a sign I should run the formatter over the whole tree rather than fixing lines by hand, so that every file reflects one consistent configuration. The style configuration probably still deserves a look to confirm it is what produces these results.

No new tests are needed, since nothing observable changes. The existing picture tests, which cover dirty-row spans and ScaleRows matching a whole scaling against partial updates, should still pass unchanged. A formatter check run afterwards should report no differences.